The frame layout and byte-encoding helpers (header build/parse, checksums, 32-bit read/write, size constants) currently sit in the agent's protocol code under the agent namespace. The pcsync host tool and several tests reach into that agent code just to build and read frames. The wire format should live in its own shared place, kept apart from agent internals, so the agent, the host tool and the tests all use one definition. Nothing about the bytes on the wire may change, and the dispatcher tests must keep passing with the same expectations.

Today the dispatcher test includes the agent's frame_format header and, because it sits inside namespace agent, calls BuildFrameHeader, AppendChecksum, ParseFrameHeader, VerifyChecksum and WriteU32, and uses kFrameOverhead, kFrameHeaderSize, kFrameChecksumSize and kFrameCapacity with no qualifier. The test builds request frames with a fixed 0x5A5A status, encodes read-back ranges as two 32-bit words, and pulls the header and payload back out of whatever the reply sender captured. That gives it a double dependency on the format code, both to build input and to check output.

I am moving the wire-level pieces into their own module under agent/protocol/wire, in its own wire namespace, split into a coding header for the byte helpers and a frame_format header for the layout, constants and checksum. The pcsync client already needs exactly these helpers and currently reaches them through agent::. With a separate namespace it can depend on the format without pulling in agent names. The dispatcher follows the same path, and so does the client-facing test that serves long results. Constants such as kStatusEmptyQuery that describe the wire protocol move along with the rest.

For this test I could add using-declarations at the top and leave every call site as it is. I'd rather qualify each use with wire::. The dispatcher and the pcsync client write it that way too, and in a test that mixes agent calls such as Dispatch, SendReply, ReplyBuffer and HasPendingResult with format helpers, the prefix makes it clear which side of the boundary each call belongs to. I include both wire headers directly instead of counting on one to pull in the other, because the test uses the frame helpers and WriteU32.

No test value changes. The full-piece case still expects a frame of exactly wire::kFrameCapacity with a header length of 40958, and the 40949-byte range still expects one byte less than capacity and clears the pending result. The SendReply clamping cases still expect 110 bytes for a 100-byte result and capacity for 40950, 40951, 50000 and 70000, with the 70000 case reporting its length modulo 65536. The generic-command table and the bad-range table keep every entry. I am only putting one entry per line so a formatter does not keep realigning the packed columns. Their contents stay the same.

Other code has to follow. The dispatcher, the pcsync client and the long-result test switch to wire::. The pcsync client also drops its local command constants and its IsLongResultCommand helper. Their replacements probably belong in shared code, but I still need to check where callers get them now. I also need to check the build files so the new headers are visible to both the agent and the tool, and make sure no remaining include points at the old frame_format path.

These tests are the evidence that the move preserves behavior. Each reply must still pass wire::VerifyChecksum over its full length, and the header fields parsed by wire::ParseFrameHeader must match the same command, status and length values as before. Frame sizes must land on the same kFrameOverhead and kFrameCapacity boundaries. If any of these moves, the refactor has changed the encoding, not just where it lives.